When the device restarts because the test told it to, the carrier it drops still goes to standard error as a plain fault, "no carrier on …". That misleads whoever reads the console. The driver's fault hook should be able to excuse such a fault and say what it took it for. The driver should still keep the fault's text.

Today the fault hook is typed void and gets only the text, the kind and its argument. The driver cannot learn from it whether the fault was excused, so whatever the driver says on standard error is the raw fault text. The engine already excuses a lost carrier while a reset or power-off is pending, but only on its own side. I want the hook to return true for a fault it excuses and to fill an optional std::string note. Standard error then says the note in place of the text, and says nothing when the hook excuses without a note. I keep the driver's stored fault text unchanged, so edrv_getFaultText still reports what happened. Letting the hook decide keeps the knowledge of resets out of the driver, where a second excuse flag would duplicate it.

Every existing test hook has to change to the new signature and return false. The engine's handler probably moves into its bench watch and needs a look. A table test should pin three cases: not excused, where the raw text is printed; excused with a note, where the note is printed; and excused without a note, where nothing is printed. In each case the kept fault text must stay the same.